The status panel can only show one plain status string. When the playback speed is changed away from normal, nothing on screen says so, and the status text ("Paused", "Stopped") hides it. There is also no way to flash a short note, such as a new subtitle delay or where a screenshot was saved. The speed should stay visible before the status text until it returns to normal, and a brief note should be able to stand in for the status for a few seconds.

Today SetStatusText writes the text straight into statusLabel, so the label holds whatever string the caller last passed. A speed mark cannot survive the next status change unless every caller remembers to add it. A timed note would be overwritten, and nothing would put the status back when the note ends. The cure is to keep three pieces of state in the panel: statusText, speedText and noteText. A single ShowStatus then composes the label from them. If a single-shot noteTimer (kNoteMs, 3000 ms) is active, the label shows the note. Otherwise it shows the speed mark, two spaces and the status, or just the status when the speed is empty. Status and speed updates that arrive during a note are stored and appear once the timer fires ShowStatus. A new note restarts the timer and replaces the old one.

On the frame side, OnSpeed sets an empty mark at 1.0 and otherwise the speed text followed by "×". ResetPanel probably needs a look so that it leaves speedText alone, as the header promises. The test should pin down "1.5×  Paused" after two faster steps while paused, and a plain "Paused" after normal speed is restored.